Marking a row and sorting the shown page of results are implemented twice, once in the directory search and once in the personal search, and the shared result page widget has to deal with each separately. The two copies can drift apart in how they keep the current row, the mark column and the marked count. I want one shared implementation of the shown page that both searches use, with the directory search tests exercising it. Behaviour must stay the same: a sort keeps the current row and its mark, and a mark that cannot be stored changes nothing.

Today `DirectorySearch` holds the results working database in `m_results`. `pageQuery()` throws "Pracovní databáze není připravena." when it is missing, and `tableName()` picks "Osoby" or "Firmy" from the directory kind. Marking and sorting are called directly on the search: the tests call `h.search.toggleMark()` and `h.search.sortPage(column, DirectorySearch::SortOrder::Descending)`. The personal search carries its own version of the same operations and its own sort order enum. The page widget then has to talk to two different classes for what is really one behaviour on one kind of dataset.

The plan is to give `DirectorySearch` a page member built with its table name. `setWorkingDatabases` hands the results database to that member, and `pageQuery()` and `tableName()` delegate to it. The mark, sort and reset operations live on that page object, reached through `page()`, with a single `paging::SortOrder`. I could keep thin forwarding methods on `DirectorySearch` so the tests need not change. That would leave two API surfaces for the same thing, and the result page widget is meant to work against the shared page query directly. So I'd rather have callers, the tests included, go through `page()`.

One thing needs care. The tests still read the marked count from `h.search.state().markedCount`, not from the page object. Whatever the page does on a successful or failed toggle has to reach the search's state, so I need to check how that count is wired once the toggle moves out of `DirectorySearch`. The missing-database case also needs a look: `pageQuery()` no longer checks `m_results` itself. The page's `dataset()` should probably raise an equivalent error, so that using a search before its databases are set still fails cleanly.

The directory tests to adapt are the mark-then-sort case and the rejected-mark case. In the first, the search lists "Pokus" ten per page and moves to the second page. It locates ID2 13, toggles the mark, then sorts ID2 descending. The test must still pin down that the current row stays on 13 and its Zn is true, that the shown IDs are 20 down to 11, and that toggling again brings the count back to 0. In the second, a trigger aborts every update on Osoby. The toggle must throw `db::Error` and leave the count at 0, the dataset in Browse state and Zn false. After the trigger is dropped, the same toggle succeeds and the count becomes 1. These pin the rollback behaviour, which is the part most likely to break when the code moves.

The personal search tests move to the same `page()` calls. Parts of its mark-and-sort test, which the shared page now covers, are trimmed there. Its letter-listing test is touched separately.

While I'm in this test file I'll run the formatter over it. The harness constructor, the one-line `for` loops, the long `newRow` chains and the trigger SQL get wrapped, and `private slots:` gets the indentation the other access labels use. None of that changes behaviour, but it keeps the file consistent with the rest of the tree.